The `show` command only prints settings as an aligned human-readable table. Scripts that consume it have to scrape that table. When JSON output is requested, `show` should print the settings as JSON (name, value, and value name where one exists). Without it, the table should stay as it is.

Today RunShow measures the longest full name among the settings. It then prints each setting as a padded name followed by ShownValue, and nothing else. There is no way to get machine-readable output, even though `diff` is gaining a JSON mode through Options().json. I want `show` to honour the same option and emit one object whose "settings" key holds an array. Each entry comes from the shared SettingJson helper, so `show` and `diff` describe a setting identically: the name, the formatted value, and "value_name" only for numeric fields whose value has a translated name.

I keep the existing table path untouched inside the else branch, so plain output does not change. The connection is still closed afterwards when no file was given, and the command still returns kExitOk. An empty settings list should still produce a valid object with an empty array. Tests should check the exact JSON shape, including that "value_name" is absent when it has no name. They should also confirm that the text output stays as before.